When the progress window closes, the batch keeps its list of task rows, so the rows of a finished or abandoned batch stay around after the window is gone. Detaching should also make the batch forget its rows. Separately, Skip returns a bool that is always false and means nothing, which is misleading.

Right now Detach only resets alive_. That stops end notifications still in flight from touching the window or the component. But TaskRows survives, so anything that later walks the rows could still be working on a batch whose window has left. I want the rows cleared inside Detach itself, next to the alive_ reset, so that detaching means one complete thing. The alternative is to make every caller clear the rows, and that is easy to forget. I'm updating the header comment on Detach to say the rows are forgotten too.

Skip always returns false after showing the warning, so the return value tells the caller nothing. I'm making it void in both the declaration and the definition. Its callers still need a look in case any of them uses that false. Any test should check that TaskRows is empty after Detach.